The popularity code keeps its own names for the lottery's shape: the count of numbers and the count picked per ticket. These are plain copies of the project-wide constants for the highest number and the main-number count. Two names for one fact make the code harder to read, and they invite the two to drift apart. The popularity model, the estimate loading and the closed-form term means should all use the project-wide constants directly, with no change in behaviour.

At present the popularity namespace defines `Numbers` as `HighestNumber` and `Picks` as `MainNumberCount`. It then uses them everywhere: the `Combination` array size, the compile-time `BinomialTable` bounds, the range check in `binomial`, and the nested loops in `forEachCombination`. Other files in the same namespace depend on them too. That includes `combinationAt`, the blob check on pattern masks, the number and pair weight arrays in `PopularityModel`, and `numberTermMean`/`pairTermMean`. The aliases add nothing. Since they hold the same values, a reader has to check that they match.

I'm dropping the two aliases rather than keeping them as deprecated names, so that no uses linger. `Tiers` stays, because it is specific to popularity. Every use has to move over in the same step, or the build breaks. That includes the other files that use the aliases unqualified through the namespace, and comments that mention `Numbers x Numbers`, which I'll rewrite as 43 x 43. I'll also search the rest of the project for any remaining `Numbers` or `Picks` references in this namespace. Some lines get longer, so a few need rewrapping.

Nothing should change at runtime, because every replacement is the identical constant. The risky spots are the off-by-one bounds: `<= HighestNumber` in the binomial table versus `< HighestNumber` in `forEachCombination`, and `HighestNumber + 1` for the membership arrays. These must be carried over exactly. A test should pin down a few things: the binomial values such as C(43, 6), the number of combinations visited, a round trip between a rank and `combinationAt`, and loading a stored estimate blob unchanged.